Toggling the ring modulator's AM switch while sound is playing makes a click. The effect jumps from ring modulation (signal times modulator) to AM (signal times the modulator shifted to 0–1) in a single sample. The switch should glide from one mode to the other over a short span, so that live toggling is inaudible as a step. Reset should still leave the effect in the selected mode.

Right now TGRingAM::Process reads am.Value() every block and picks one of two loops: out = s·out for ring, or out = (s+1)/2·out for AM. Flipping the property therefore swaps the modulator law at a block boundary. Where s is away from 1 the gain jumps, and that is the click. The other contraptions now use a QSVInterp that glides toward a target through a block. I'll treat the mode the same way, as an "AM share" ramp from 0 to 1, set only when am.TakeChanged() fires. The blend s + share·(1−s)/2 gives s at share 0 and (s+1)/2 at share 1, so the two endpoints match the existing loops exactly.

While the ramp is not settled, I fill a per-sample share array with StepGains and use the mixed formula. Once it settles, I keep the two cheap loops, picking between them from amShare_.Value() and not from am.Value(). That keeps the output consistent with the ramp. In Reset I clear the ramp and call RaiseChanged on am, so the next block sets the target again, as the phaser and combs do. A test should toggle am between blocks and check three things: no sample-to-sample step beyond the modulator's own motion, the pure forms once settled, and that after Reset the output follows the current mode.